Building the rows of the file list is slower than it should be. File rows are wide, at 29 columns, and filling a large list spends avoidable time on each new row item. I want list rows built faster, with the same texts in the same columns.

Today make_item copies the row into a QStringList, reserving its size first, and hands that list to the QTreeWidgetItem constructor. The new comment's premise is that the item sizes its column lists when it is first given a text, and that setting texts from the first column onward grows those lists by one column at a time. If that holds, a 29-column file row pays for repeated growth on every item. I would skip the intermediate QStringList, create an empty item, and call setText from the last column down to column 0. The first call then sizes the item for the whole row at once, and the later calls only fill in slots. I would rather not add a helper or a reserve elsewhere, because looping in reverse is local and needs nothing new.

There are edge cases to keep in mind. For an empty row the loop does not run and I return an empty item. The index loop counts down without underflow because it tests i-- > 0. The cast to int is fine at these widths. A test should check that every column's text matches the row, including column 0 and the last column, and that empty rows still work. Other code that compares column texts, like the column helper in the tool-window tests, probably covers this already, but it needs a look.